When a finished direction recording cannot be copied into the project, for example because the disk is full or the folder cannot be written, the recording is lost. The line does not change, and an error only flashes through the general spot error. A recording cannot be made again, so the file should stay where it is and be stored on a later attempt. The user should get a clear "Recording Failed" alert. A recording that is stored should show up as its own undoable step, "Record Direction". Recordings still waiting should keep their order.

Today attachDirectionRecording does everything inline. A nullopt recording clears the runtime state through a small pointAt lambda. Otherwise it calls storeLineAudio for folder-backed projects, and if that answers nothing it returns. The recording file is then only referred to in the spotError, and it drops out of the flow. When the copy succeeds, the function repoints the runtime state, starts waveform extraction and appends a SourceRecording through updateLine. No undo step is registered. That matches the header's "Not undoable" note, which now has to change.

Generated takes get the same treatment in parallel. addGeneratedTake splits into a wrapper and storeGeneratedTake, which takes an UnstoredAudio and a report flag, calls keepUnstored on failure and forgetUnstored on success. I mirror that here. The clear path stays inline in attachDirectionRecording and no longer needs a lambda. The store path moves into storeDirectionRecording(const UnstoredAudio&, bool report), which answers whether it stored. That way the retry loop in storeUnstoredAudio can dispatch a waiting SourceRecording to the same code a fresh recording uses. Each retry then becomes the step it would have been, and only shows an alert when report is set. Now that storeLineAudio reports an error value, I read its failure through storedAudio.error() and pass it to keepUnstored. Before storing the new recording, attachDirectionRecording flushes older waiting audio with storeUnstoredAudio(false), so order is kept. I do that only when the line exists. A missing line cannot store anyway, and flushing would make unrelated changes for nothing.

For undo, I capture the snapshot before storing and register it after updateLine with tr("Record Direction"), so an undo takes back only this recording. I capture it only when the line is found. Without a line nothing changes on the model, and an empty step would confuse the user. On failure the snapshot is simply dropped. There are other edge cases. A project not backed by a folder skips the copy and keeps the original path. forgetUnstored must still run then, so that a waiting entry does not loop. durationSeconds now comes from the UnstoredAudio.

Tests should pin down several things. A fault-injected copy failure (ENOSPC) should leave the line untouched, show "Recording Failed" and list the file in unstoredAudio. A later successful store should append the recording in order, in front of a newer one, and clear the waiting entry. A single undo after a recording should remove just that recording. Clearing with nullopt should still reset the direction audio without an undo step.